The record walk now also yields damaged records whose lengths reach past the record area, and sometimes past the block itself. This command-line tool still assumes every record lies inside the area. It prints key text, reports free space when an add fails, and removes records. In all three it has to stay inside the block, report sensible numbers, and tell the user when a removal cannot be done.

Today key_text builds a string from the key's offset with strnlen bounded by r.key_length. Once the walk yields a record that starts just before the trailer, that length can run past the end of the block, so strnlen may read beyond it. The Record type now has key_bytes_in_block(), which caps the count at the block's end. I'll use that rather than clamping by hand, so the bound is the same as the library's own. The "no room" message computes kRecordAreaEnd - list_end(block). With a record reaching past the area, list_end can exceed kRecordAreaEnd. That unsigned subtraction would wrap to a huge number, so I check first and report 0 in that case.

In remove, the tool ignores what remove_record_at returns and reports success. Moving the records behind the removed one probably cannot be done when one of them reaches past the area, so the library can refuse. I'll check for a nonzero result and return a message saying a record behind it reaches past the record area. Tests should cover three things on a block like the DamagedBlock fixtures: listing a key that runs into the trailer, a failed add on a block whose list ends past the area (it should show 0 bytes free), and a remove that is refused.